The surgery pricing forms each build the same frame by hand: the patient panel on the left and a column on the right for the form's own panels. This copy-paste will drift. Reading the patient card should also be one keypress: plain minus should read the card wherever the focus is, except in a field where minus is typed.

Today TfrmSS_Sscfhj_new and TfrmSS_SSFYHJ each do the same setup. They put a QVBoxLayout on pnlBaseFormContainer with 2-pixel margins and add a horizontal QSplitter named splMain. They construct TPricingPatientPanel into the splitter, add a pnlRight widget with its own zero-margin column, and set stretch factors 2 and 3. Each also keeps a private newButton and newGrid helper. The card button has the caption 读卡(&-), so minus is only a mnemonic on it. I will move the frame into the panel as a static builder that returns the panel and hands back the right column's layout through a reference. I will make the constructor private so the panel can't be placed any other way. That way each form only fills its column, and it gets the widget parent from right->parentWidget(). The local button and grid helpers go away in favour of the shared newPushButton, newRowGrid and readOnlyColumn.

For the key, I will override eventFilter and watch the whole form. The check for "a field that takes the key" is the hard part. An editable line edit or a date edit should still get its minus. A read-only edit like edtCardNo, a grid or a button should trigger the card read. Tests should pin down that minus on a grid reads the card, that minus in an editable field types the character, and that splMain and pnlRight still exist with the same stretch.